The tax window accepts any non-negative percentage, so a rate above 100 can be saved. A tax percentage should be a whole number from 0 to 100. A value outside that range should be refused at the field itself, with the refusal naming the field and the range.

Right now TfrmImpuestos::AntesAceptar refuses an empty percentage, a negative one and one with decimals. Nothing limits the upper end, so 150 goes through. The dataset can now hold a per-field range through setRange, and a write outside that range is refused before anything is written. The refusal names the field and the range, and the field keeps what it held. Setting the range 0 to 100 on PORCENTAJE in the constructor, labelled "Porcentaje", covers both ends at once. That makes the negative check in AntesAceptar redundant, so I drop it. The null check and the whole-number check stay as they are.

The test has to change. Negative input and 101 now get the range message "El campo «Porcentaje» admite de 0 a 100." The box keeps whatever the field last accepted from the keystrokes, so the test should type key by key and check what the box shows afterwards, not the text that was typed.